A file name whose bytes begin with the UTF-8 byte-order mark (U+FEFF) loses that character when the name is read from its bytes. The name then no longer matches the file on disk, so the file cannot be opened. The leading U+FEFF must be kept as part of the name.

In decodeName, the flush lambda turns each run of valid UTF-8 into text with QString::fromUtf8, and invalid bytes are handled separately. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. A name that starts with that character therefore comes back shorter than its bytes, and encoding it again does not give the same path. This matters more now because the copy-data channel will send its arguments through encodeName and decodeName. The channel's own decoding already kept the mark by using a stateless QStringDecoder with ConvertInitialBom, and I am moving that approach here.

I create a fresh decoder for each flush. Each run is then decoded on its own, with no state carried over. Keeping the mark only at the very start would not be enough, because flush also runs after an undecodable byte and fromUtf8 would drop a U+FEFF that begins any such run. A test should check that names with U+FEFF at the start, and U+FEFF after a non-UTF-8 byte, round-trip through encodeName and decodeName unchanged.